Application window objects never host another program's window. The application host's hook for them only ever returns null on this platform. As a result, SendCommand aimed at such an object does nothing. Hosted windows should appear with the page, follow show and hide, and be paint-hosted, so that SendCommand can reach them.

Right now sendCommand takes the ApplicationHost from the presenter's services and asks it, through hostedWindow, for the window behind an Application window object. The only real implementation returns nullptr, so SendCommand quietly returns. The hosted window also has nothing to do with the page's life: nothing creates it when a page is entered or hides it when the object is hidden. Hosting a program window is a per-object, per-page concern, so it belongs in the presenter, next to videos and the panorama viewer. It does not belong in the window-level ApplicationHost. I'm moving it into a presenter-owned component reached through presenter.appWindows(), fed by a platform ProgramWindows service. When that service is null, every host stays empty.

In sendCommand, the check that app is null goes away. The object lookup, the KIND_APPLICATION_WINDOW check and the null-window bail-out stay. hostedWindow has to leave the ApplicationHost interface and its implementers. The presenter also needs to call into the new component on enter, on leaving the page, on show and hide, when painting and at shut-down. The old SendCommand test built on FakeApplication's hosted window goes away. A new one should inject a fake ProgramWindows and check the same cases. That means posting a message, picking a menu item, and ignoring an empty argument, a non-application object and a missing object.